The per-class method cache is direct-mapped with a fixed number of slots. Two selectors that hash to the same slot keep evicting each other, so code that alternates between two such messages misses on every send and pays for a full method search each time. A class that answers many selectors also keeps overwriting its own cache. Each class's cache should keep every selector it has been asked about, including ones it does not respond to, and grow as needed, so that repeat sends stay cheap.

At present `cached` looks at one slot, `methodCache_[cacheSlot(sel)]`, and returns it only if the selector matches. Otherwise `cacheMethod` searches and overwrites that slot. The table always has `1 << kMethodCacheBits` entries, and the slot comes from the top bits of a multiplicative hash. A collision therefore evicts the earlier answer, and a class with more live selectors than slots cannot hold them all. Misses are cached as entries with a null method, so negative answers are lost the same way.

I want linear probing with an empty entry ending the search. That works because a null selector is never looked up, so a value-initialised `sel` marks an empty entry. Since the table only ever gets new entries, and is thrown away rather than cleared one entry at a time when the generation changes, I never need tombstones. The size becomes a runtime power of two: `methodCacheMask_` replaces the constant bit count, and `cacheSlot` stops being static and masks the hash. It now takes bits from 32 upward instead of the very top. I keep a count in `methodCacheUsed_` and double the table before an insert would take it past three quarters full. That keeps probes short and guarantees an empty entry exists, so the probe loops in both `cached` and the insert path terminate. A new helper, `resizeMethodCache`, handles two cases: a stale generation gets a fresh initial table, and a crowded table is regrown with its entries reinserted. On a stale reset the old mask is irrelevant.

The test should register a class with more selectors than the initial size, and leave some selectors without a method so that misses are cached too. It should check that each selector gets its own implementation, over two rounds, so that answers already in the cache must survive the growth.